Wildcard name searches should stay cheap on very large stores. A search walks every file name, often a million or more, and the most common patterns are anchored at one end, such as "*.txt", "report*" or "*2014*.doc". Today each name is matched one character at a time against the folded pattern, with a star backing up and retrying whenever a later literal fails. That work is repeated for every name, and a simple suffix pattern ends up scanning the whole name. I want results to stay exactly as they are, including "?" matching a full surrogate pair, with less work spent on each name.

Today `MatchesWildcard` runs the classic single-pass matcher over `pattern_`. It remembers the position of the last star and the name position where that star began (`star`, `starAt`). On a mismatch it lets the star take one more character and retries the rest of the pattern from there. "?" steps over a whole character through `NextCharacter`, so a surrogate pair counts as one, and other units are compared against `FoldCase` of the name's unit. The method is correct, but it works on the whole pattern for every name. For "*.doc" it begins at the first character of each name and retries at each position until the tail fits. Nothing is prepared when the pattern is built; every call reads the star structure from scratch.

My plan is to cut the folded pattern at its stars once, in the constructor. That gives the parts between the stars, plus two flags saying whether the pattern starts or ends without a star. Because runs of stars are already kept as one, the parts are non-empty. Matching then has three stages. The first part, if anchored, is laid on the name at offset zero. Each middle part is taken at the first place it fits after the previous part's end. The last part, if anchored, must end the name. Taking each middle part at its earliest fit is sound because a later placement only leaves less of the name for the parts that follow. Each part is tried at most once per position, so the cost stays within name length times pattern length however many stars there are. The real gain is at the ends. When the trailing part has no "?", its length in units is fixed, so I can check the one place where it would have to start. "*.txt" becomes a comparison of four units at the tail.

I am not reusing the old backtracking loop with anchored shortcuts bolted on. That mixes two models of the pattern, and the star bookkeeping makes the end cases hard to check. Splitting into parts makes each anchor explicit. It also lets the small helpers (lay a part at a position, find the first fit, check a fit at the end) each be easy to read.

The edge cases are overlap and "?". The anchored last part must not reuse characters that the first or middle parts consumed. "a*a" must reject "a", and "*ab*ab" must reject "aab". So the fixed-length tail check also requires that the tail start is at or after the current position. When the tail contains "?", its length in units depends on whether each "?" lands on a surrogate pair. In that case I scan start positions from the current one and accept only a fit that ends exactly at the name's size. That covers "*.?" on a name ending in an emoji. A pattern with a single anchored part and no stars (only "?") has to consume the name exactly, so that case returns early. A pattern that is just stars leaves no parts and no anchors, and it matches everything. `pattern_.front()` assumes a non-empty pattern; the empty case probably never reaches the wildcard branch, but I should confirm that in the constructor.

The header needs the parts vector and the two flags, with `<optional>` and `<vector>` included. The source needs `<algorithm>` for `std::min`, and `kNone` goes away. The comment above `MatchesWildcard` has to describe the new argument instead of the last-star one.

Tests should keep every existing wildcard case passing and add cases aimed at the ends. These include "a*a" against "a" (false) and "aa" (true), "*ab*ab" against "abab" (true) and "aab" (false), and "?*?" against "a" (false) and "ab" (true). They should also include "*?" on a one-character name, "*a?" on "xab", and "*.?" on a name whose last character is a surrogate pair, so that "?" at an anchored end still takes whole characters.